The support library path is rebuilt on every call to GetSupportFilePath. Each call asks the OS for the module file name, reads the name from the job settings and joins the two strings. A driver asks for this path query after query, for example every time it loads a support string. The path should be reused while nothing it depends on has changed. It must still follow a change to the module's location, the configuration, or the name after a model change.

Today GetSupportFilePath calls BesideModule with GDriverDataImp::GetSupportFilePath(). BesideModule reads GetModuleFileNameW for the services' module handle. It returns the name alone when the length is 0 or at least kMaxModulePath. Otherwise it takes the text up to and including the last backslash and appends the name. All of this work, and the allocations, repeat on every query, even though the answer almost never changes. I want to keep the last path and what it was built from: the model-changes counter, the configuration pointer (used only to check identity), GetModuleFileNameW's returned length, and the units it copied.

Where the module path came from is the tricky input. Calling GetModuleFileNameW is cheap next to building strings, so I still call it each time. I then compare its answer against what I kept. A failed read copies nothing. A cut read copies kMaxModulePath - 1 units without the terminator, so I compare only that much, and I also compare the raw length, because a cut name and a read that fits give different results. To avoid reading the module twice, I split the joining step into BesideModuleFile, which takes a name that has already been read. BesideModule then uses it too.

Reading the name itself on every call would cost what I am trying to save. So an edit to the name inside the settings tree only counts from the next model change, configuration change or change of the module's file name. The header comment has to say so.

A test should walk through these cases:
- a module path change, including moving to another directory;
- a name change followed by ApplyInstalledOptions;
- a module path with no backslash, which gives the bare name;
- an empty name, which gives just the directory.